AnimationComponent keeps its image alive with hand-written addRef and release calls, in step with several other classes (Label, Screen, BitmapSprite, FramedDialog) that do the same with their surface holders. The pairing is easy to get wrong on the next edit. The worst spot is calling setup again with the image it already holds, where releasing before taking the new reference would free the image while it is still in use. The wanted outcome is that the component's hold on its image is counted automatically, with the same lifetimes and drawing results as today. Frame layout, sizing and painting must behave exactly as before.

Right now `setup` calls `addRef` on the incoming `SurfaceHolder` when it is non-null, then calls `releaseImage`, then stores the raw pointer. `releaseImage` releases the old pointer when it is non-null and nulls it. The order matters. If `newImage` is the image already held, taking the new reference first keeps the count above zero while the old one is dropped. The code is correct today, but only because the two calls sit in the right order, and nothing stops a later edit from swapping them.

I'm moving `image` onto the same owning reference wrapper the other classes are switching to, `Ref<SurfaceHolder>`. I'm assuming that constructing it from a raw pointer takes a reference, which matches the old `addRef`. In `setup` I build a local `Ref` from `newImage` before calling `releaseImage`, then move it into `image`. That keeps the "count first, drop second" order explicit, and I'll note it in a comment. A plain reset on the member would work only if `Ref::reset` takes the new reference before dropping the old one. I don't want this to depend on that, even though BitmapSprite's `setMask` avoids the question with an equality check. `releaseImage` becomes a single `reset`.

Every place that hands the image to a free function now has to pass the raw pointer with `.get()`. That covers `imageWidth`/`imageHeight` in `setup`, `imageWidth` in the Grid branch of `placeSource`, and both `blitSurface` calls in `paint`. Those helpers presumably already handle a null image, since `setup` accepts null today. The member's declaration in the header has to change type too. I should check whether the destructor calls `releaseImage` or relies on the member's own cleanup, so there is no double release, and whether any other code reads `image` as a raw pointer.

Tests should cover these cases. Calling `setup` twice with the same image must leave it alive with the same count as after one call. Replacing the image must release the old one exactly once. Destroying the component must release its image once. Passing null must still size correctly from zero frame dimensions and paint nothing. Grid layout with an image narrower than one frame must still show only the origin.